Every snapshot that the device info collector produces recomputes the device fingerprint as a SHA-256 over the same joined facts, even when nothing has changed since the previous collection. Collection runs repeatedly, so this hashing work is wasted. A collector should reuse the hash it produced last time when the fingerprint's inputs are identical, and compute a fresh one when any input differs, such as a screen rotation. The result must always equal a fingerprint built from scratch with the public static builder.

At present, collectWithConfig fills in the snapshot fields and then calls the static buildFingerprintWithOs with os, version, brand, model, screen size, bundle id, idfv and idfa. That call trims the values, returns nothing when both identifiers are empty, joins the non-empty parts with '|' and hashes the text through sha256HexForString. Nothing is remembered between calls, so identical facts are hashed again every time.

I plan to move the text building into a free helper, fingerprintText, which both paths can share so that the cached path and the static builder cannot drift apart. The collector then sends the text through a member, fingerprintOf, which keeps the last text and its hash in a small shared_ptr record guarded by a mutex. If the text matches, it returns the stored hash. Otherwise it hashes outside the lock and stores the new pair. I key the cache on the full text, not on a subset of fields, because that makes equality exact. A cache of one entry is enough, since the usual case is repeated collection on an unchanged device. Concurrent callers can at most compute the same hash once each. The header needs the mutex and the mutable slot, and buildFingerprintWithOs should now be built on fingerprintText.

The test should show that two collections on the same collector give identical fingerprints that match the from-scratch builder. After a rotation to landscape, the fingerprint should differ and again match the builder, which proves a stale hash is never returned.